Scripts running in the host cannot put their own controls over the movie in the main window. There is no script-facing call for this. They need one. Such controls must go away cleanly with the player that hosts them, on every path that tears the player down.

Right now addHostObjects registers steps for FlashPlayer, MovieClip, ApplicationFunctions and others. Nothing lets a script create a control. I'm adding a create_control.h header with a registerCreateControl step and registering it under a ClassStep::CreateControl slot, at the head of the list. The enum value probably still needs to be added on the script side. I'm registering it as its own step rather than folding it into the FlashPlayer class. The new function is a window-level operation, not a player method, and the registry already keeps each class to its own step.

Lifetime is the tricky part. Created controls are children of the player, so they must be destroyed before it. CMainWnd keeps them in a vector of ControlSite handles through keepScriptControl. A single destroyPlayer clears that vector and then destroys the player. It is called from the destructor, onDestroy and close, so no teardown path is missed. A test should create a control and then close the window, checking that the control is released before destroyControl runs. It should also check that a repeated teardown does no harm.